The History graph's RTT line breaks wherever the gap between checks exceeds twice the series' typical spacing. When a host is checked at a long interval, or its interval changes, the line breaks at normal gaps. It should break only where a check really failed to reach the next one, judged by that check's own interval.

Today DrawChecks computes one spacing with TypicalSpacing over all checks. It tracks the last check time and flushes the polyline when a check has no rttUs or when the gap since the previous time is more than 2 * spacing. Checks now carry their own interval. The figures code gains a Coverage class whose Reaches(check, next) tests next - check.time <= 2 * IntervalOf(check), falling back to a typical spacing taken over checks that have no interval. The graph should use that same rule, so the drawn line and the outage and uptime spans agree about where coverage ends.

I keep a pointer to the previous check instead of its time and ask coverage.Reaches(*previous, c.time). A null previous means the first check, which never breaks the line. The old code started last at 0, so its first comparison measured from time 0. A failed check (no rttUs) still flushes. A test should pin the behaviour down: a series with a long stored interval draws one unbroken line across its normal gaps, and a gap longer than twice that interval breaks it.